On a machine with an old 32-bit Java 8 registered under the JavaSoft keys and a 64-bit Temurin 21 registered only under its vendor key, the launcher always starts Java 8, because it takes the first runtime it finds. Users want a "newest" runtime choice that looks in every known place, logs each candidate with its verdict, and starts the newest. The default first-found behaviour must stay exactly as it is today.

This file keeps its own private table of vendor registry places, kPlaces, with a KeyLayout enum describing three key shapes: version keys with a JavaHome value, version\jvm\MSI keys with a Path value, and named installs with InstallationPath. FindRuntimeInMoreRegistryKeys walks that table for the existing first-found search. The new newest-runtime search needs the same knowledge of where vendors register homes and how each key is laid out, so a file-local table no longer fits.

Rather than copy the table into the new search, where the two copies would drift apart, I move the enum, the struct and the list into a shared header and have both searches read it. The wider search will probably want vendor places that the old search never consulted. Adding those to the shared list unconditionally would change which runtime the default mode picks. So each place gets a flag saying it belongs only to the wider search, and the loop here skips flagged entries. Existing entries stay unflagged, so the old path walks the same places in the same order. Because the table now lives in another translation unit, the range-for gives way to an index loop over an exported count. Any other user of the old local names still needs a look.

The tests should pin both sides. With the default choice, the Java 8 and Temurin 21 machine must still produce the exact old log and start Java 8. With the "newest" choice, the log must list both candidates as accepted, with home, version, bitness and source key, and the Temurin 21 home must be chosen. When the vendor key is written to the 64-bit view, the source should read that way in the log.